Free-form numeric input does not work yet. The Real and Integer record parsers reject every record as illegal, and the unit reads always report the end of the input. Any program that reads numbers from the console, the data file or a connected stream gets nothing. I want reading to follow the documented free-form syntax. That covers signs, points, E or D exponents or a bare exponent sign, INF/NaN words, repeat counts, null values and slashes, blank-line skipping, ignored CRs and 4-byte Integer limits. The documented failures for illegal text and reading past the end of the file should be raised as described.

Right now `parse_real` and `parse_integer` return `ParseStatus::illegal` for any input and leave `consumed` untouched. `read_real` and `read_integer` return false no matter what the unit holds. So the header describes a reader that does not exist, and every caller sees either a rejection or the end of the input. The work is to implement the documented behaviour. The parsers and the unit reads should share one scanner so they cannot drift apart.

I split the scan into two steps. The first step finds where the value starts: it skips blanks and TABs and handles a possible repeat count. A record that is all blank gives `blank`. A leading slash or comma gives `unchanged`. For "r*", a count made only of zeros is illegal. If a separator or the end of the line follows the star, that is a null value, so `unchanged`; otherwise the value starts after the star. The second step scans the value itself, with one overload for Integer and one for Real. A value must end at the end of the record or at a blank, TAB, comma or slash. If it does not, the result is illegal, reported at the offending position. This gives `consumed` a clear meaning for each status.

For Integers I accumulate the magnitude in a long long and stop once it passes 2^31. That lets -2147483648 through while 2147483648 and anything longer fail as illegal, with no overflow on long digit strings. For Reals I could hand the text to strtof directly. But strtof would accept forms the syntax forbids, and it knows nothing of D exponents or a bare exponent sign such as "1.5-3". So I validate the syntax myself and rebuild a normalised text: "-", the mantissa, "e" and the exponent. Then I convert it with `std::from_chars`, which rounds correctly. from_chars reports out-of-range instead of giving an infinity or a signed zero. Only in that case do I fall back to strtof, which returns the overflow infinity or the underflow zero with its sign. Words starting with I or N must be exactly INF, INFINITY or NAN, in any case, and then a separator; "infx" is illegal.

CRs are ignored wherever they stand. For the record parsers I remove them only when one is present, and then map the stop position back onto the original record so `consumed` indexes what the caller passed. For unit reads, a line helper strips CRs after `getline`. It also treats a last line without a LF as the end of the input, by returning false when `eof()` is set. The read loop skips blank lines. It returns true for a value or an unchanged variable, and throws a `Failure` with `kRunTimeErrorHeader` and `kIllegalCharacter` for illegal text. When the input runs out, or `detail::input_stream` gives no stream, it returns false if an end exit was given and otherwise throws `kPastEndOfFile`. The statement text is "READ(UNIT=" plus `unit_name` plus ",...". The line buffer is static so repeated reads stop allocating. That makes the reads non-reentrant, which is probably fine for this runtime, but I should check for threaded callers.

The header comment needs to spell out the syntax, the rounding, the out-of-range behaviour and what `consumed` means for each status, so it should be updated along with this.

Tests should pin down the following. The Integer boundaries must be exact, and "0*5" must be illegal. "3*" and "3*," read as unchanged and "2*7" as 7. "1.5-3", "1D2" and ".5" convert correctly, while "1e", "." and "+" are illegal. "1e999" gives +inf and "-1e-999" gives -0. INF/NaN words are accepted in any case. `consumed` lands on the right index when CRs come before or inside the value. Blank lines are skipped, a final line without a LF reads as the end of the input, and both failure messages name the unit correctly.